The terminal's receive path can only be tested through the whole dialog, and its tests read the dialog's internal fields (the received-byte count, the partial line's length) and call its handlers directly. So the rules for cutting the byte stream into lines are hard to test and hard to change. I want those rules checkable on their own: CR ends a line, LF is dropped, a partial line waits for the next read, lines are capped at 298 bytes, and a NUL cuts what is shown. The dialog-level tests should check only what the operator sees: the debug list and the receive total.

Today the fixture's Receive helper delivers bytes on the TCP socket, collects DebugLines(), and clicks Clear. The tests then check dlg->BytesReceived and dlg->ReceiveLineLength directly, and SetUp calls dlg->CmClearStats() to zero the counters. Every rule about line cutting goes through a connected socket, the window system and the list. The FD_CLOSE case is only proven by a private length reaching zero. The companion tests show the same move away from dlg fields everywhere: UDP state is read from the socket's Open flag, the PC address from the combo's selection, and the fuzzer checks the state text.

The coupling exists because the line buffer and its rules live inside the dialog. I am pulling the cutting into a small object. It takes a span of bytes and a callback for each finished line, and it exposes the pending partial line and a way to clear it. The pure rules are then tested with no sockets at all. A CR ends a line, LF is dropped, "abc\r\r" gives "abc" and an empty line, and "one\ntwo\n" followed by a CR gives "onetwo". A partial "ab" shows up as pending and is finished by "c\rd". After a clear, a lone CR yields an empty line. The 298-byte cap, the NUL that ends what is shown, and bytes such as 0x01, 0xE4, 0xFF, tags and tabs all stay under test as a plain unit test.

I considered keeping the dialog fields and just hiding them behind accessors. That would still tie the tests to the dialog's layout, and the cutting rules would still need a connection to exercise. A separate unit is the cleaner seam, and the traffic statistics get the same treatment in their own tests.

What stays in the dialog test is what needs the sockets. First, one read takes at most 2047 bytes, and every byte is counted. I now observe the count through the receive total at the next tick, so I add a helper that ticks and reads IdReceiveTotal. The Tick helper probably has to move into the shared fixture, since the traffic test loses its own. I send 5000 'x' plus CR and LF and expect "2047" after the first read and "5002" after two more read notifications, because CR and LF count too. Since SetUp already clears the list, I expect exactly one listed line of 298 'x'. Trailing LF produces no extra line. The datagram-first test stays as it is, apart from the rename.

Second, Clear keeps the partial line, but any return to idle drops it. Without ReceiveLineLength I prove the drop the way an operator would see it. I deliver "lost", go idle, reconnect, clear the list, send a lone CR, and expect one empty line. I run this twice, once going idle by the Connect button and once by FD_CLOSE. I then reconnect with Connect and AcceptConnect so both cases end the same way. The old test only covered FD_CLOSE by the internal length.

SetUp no longer calls CmClearStats, because the stats are read through the display. The fixture's Gateway helper becomes RecordWithMac, so every caller here and in the UDP tests needs renaming. The fuzzer must stop asserting on buffer size and use only visible outcomes. I still need to check that the dialog's FD_CLOSE and disconnect paths really call the new Clear.